Saving the reader's options writes each setting to the registry file as its own separate change. There are seven settings, so the file is rewritten seven times in a row. A crash partway through, or a second running reader loading the file meanwhile, can see the Options key with only some of the new values. I want saving options to change the file once, so that anyone reading it sees either the old options or all of the new ones. Error messages should stay what callers get today when the key cannot be created or a value cannot be written.

Today `saveOptions` does several things in sequence: it checks `keyExists`, maybe calls `createKey`, calls `openKey`, and then makes seven `writeInteger`/`writeString` calls. In `Registry`, each of those writes ends in its own `m_file.update`, and every update is a full read-modify-write of the hive file. Nothing groups them, so partial states reach the disk. `replaceKeyWithStringList` already does the right thing for its own case: it creates the key and fills it inside a single `m_file.update` lambda. It does this awkwardly, calling `hive::createKey` and then looking the key up again with `findKey`.

I don't want to add a begin/commit batching mode to `Registry`. Instead I'll generalise what `replaceKeyWithStringList` does. A private helper, `changeKeyCreatingIt`, will take a path and a callback. It splits the path and returns a `Failure` (BadPath, Unwritable or None) instead of throwing, because the two callers need different messages. On success it sets `m_snapshot` and `m_openPath`. `replaceKeyWithStringList` becomes a thin caller of this helper. A new public overload of `writeValues` takes the path and a list of named values, each either an int32 (stored as a DWORD) or a string. It applies all of them in one callback. To avoid the second lookup, `hive::createKey` should return the key and whether it was created. The callback's result is then "something changed, or the key is new", so that creating an empty key still counts as a change. The callback has to run before the `||` so that it is never skipped. The other `createKey` callers now take `.second` or `.first`.

The error text has to match what the one-by-one sequence would have produced. If the update fails but the key exists, the old code would have failed at the first value, giving "Failed to set data for '<first name>'". Otherwise, including a bad path, it would have failed at creating the key. `keyExists` swallows system errors and returns false, so an unreadable file lands on the create-key message. An empty value list makes no sense here, so I'll assert against it.

`m_snapshot` becomes a `shared_ptr<const hive::Key>`, with `m_file.load()` apparently handing one out. Holding the snapshot by pointer avoids copying the whole tree on every `openKey`. The header comment should also say that `openKey` may reuse an unchanged file. That means call sites dereference it: `closeKey` resets it, and `findValue` checks it for null before calling `findKey`.

While I'm here, the home/XDG folder lookup (`homeFolder` with its `HOME`/`getpwuid` fallback) moves out into a shared user-folders helper, since the temp-directory code now needs the same logic for `XDG_CACHE_HOME`. `defaultHivePath` keeps the `LIRRA_REGISTRY` override and still throws "Cannot find the home folder for the settings file" when no folder is found. It then builds the path from the result plus `/lirra-reader/registry.reg`.

Tests should pin down several things:
- A save creates a missing key and all its values in one file update.
- Rewriting identical values to an existing key reports no change.
- A new empty-changing key still counts as a change.
- An unwritable file gives the set-data message naming the first value when the key exists, and the create-key message when it does not.
- A bad path gives the create-key message.
- After a successful call, the path is the open key, so `readInteger`-style reads see the values.
- `replaceKeyWithStringList` still clears old values and subkeys.